When a delimited text file has spaces around its column headings, as in "rec_id, given_name, surname", the column names are read with those blanks kept. That gives names like " given_name", which do not match what users expect, and headings that differ only in blanks are not treated as repeats. Headings should lose blanks at their ends, while values are read exactly as written.

The reader seems to take heading cells exactly as parsed, so a file written with ", " separators produces column names that begin with a space. Values have to keep their blanks because " 张 " is real data. The trim therefore belongs to headings only, and it should remove ordinary blanks while keeping an ideographic space such as the one in "\u3000姓名". That matches how the dBase field names are treated. The trim has to happen before repeated headings are numbered. Otherwise " given_name" and " given_name " count as different names, and after trimming they collide. The second one should become "given_name1", the same as any other repeat.

I'll add a test to the text reader tests that pins these rules down. It checks that headings are trimmed and that the ideographic space stays. It checks that " 张 " and " O'Brien" come back unchanged and that empty trailing cells read as null. It also checks that the repeat produced by trimming is numbered. I'll also put blanks at the ends of a few headings in awkwardRows, so " 姓名" now repeats "姓名" only after trimming. The tests that use awkwardRows then need a look: they probably compare column names, and those expectations must follow the trimmed and numbered form.